The main window can open partly off its screen: its title bar or edges land beyond the visible work area. This happens when the window is larger than the construction-time centring assumed, or has no window manager to correct it, as in a kiosk or Wine on a bare X server. The window should always open on its own screen, entirely when it fits and at least with its top left corner visible, without changing its size.

Today the window is centred when it is constructed. That centring knows nothing of the frame, or of a window that later grew with its fonts. Where no window manager steps in, nothing else moves the window, so the frame can spill past the screen's available area. The one-time branch of showEvent, guarded by m_shown, runs before applyResources and start-up. That is the point where the frame geometry is known and the window is not yet in use, so I clamp the position there. I use the screen's availableGeometry, not its full geometry, so taskbars are not covered. I move by the difference between the clamped frame and the current frame, so the frame is accounted for and the size is untouched. If the window is larger than the screen, the max over the min keeps its top left corner on the screen.

The test moves the window up and to the left of its screen's free area, then shows it without start-up. It checks that the frame's top left lies neither left of nor above that area. On each axis it checks that the frame either fits or starts at the area's edge. The offscreen screen is smaller than the window, so this covers the case of a window too large for its screen. It also checks that the size stays 1170×728.